The generated credential cases in the secret-finder's tests miss some forms real code and notes take. XML-style passwords, a Hibernate property's text or a WS-Security password, never contain a `<`. Yet markup in notes often holds one as-is, even as the last character before the closing tag. Connection settings passed as one string to a call, such as `sql.Open` or `psycopg2.connect`, are not covered at all. The "digits stand in for letters" words can also come out as pure hex, which reads as an id rather than a password. The tests should cover these forms and stop producing that ambiguous case.

In `credential_kinds()`, the Hibernate property and WS-Security generators draw their secret with `g.secret("!#%+=^~@*.()[]{}")`. The comment above them says markup only writes `<` in element text as an entity, so no generated password contains a bare `<`. Notes people write are not strict XML, though. Something like `x7*<</password>` turns up, and a detector that stops at the first `<` would cut that secret short. I want the generators to exercise it.

For both kinds I add `<` to the secret's alphabet. That puts it somewhere inside the secret, but it doesn't reliably land on the last character, which is the case most likely to break an end-of-value rule. So for the Hibernate property I append a `<` one time in four (`g.below(4) == 0`). For WS-Security I append one of `""` or `"<"` through `g.pick`. Using two different mechanisms keeps both paths varied without coupling them. The Hibernate secret has to stop being `const` because of the append. I also replace the old comment, since it now says the opposite of what the generator does.

Next is a new kind, connection settings inside a string argument. The settings string is data, not code of the call, so the password value ends at a blank (libpq style) or at a `;` (Npgsql style). I pick among four shapes: `sql.Open("postgres", ...)`, `psycopg2.connect(...)`, `pgx.Connect(ctx, ...)`, and `new NpgsqlConnection(...)`. The password sits in different positions: middle, first, and before `Database=`. The secret's alphabet is `"!#%+^~@*.-_"`, which has no blank, `;`, `"` or `=`. Those characters would make the expected value ambiguous even for a careful reader. I'm assuming `g.host()` and `g.word()` exist on `Gen`. The other generators and this one rely on them, but `g.host()` is worth a check.

For the digit-substituted word, the old loop could yield something like `dad0befe`. That is all hex digits, which looks just as much like a hash or id as a password. I'd rather the test not demand a detection that ought reasonably to be declined. Rejecting and redrawing in a do/while until some character is not `std::isxdigit` is simplest. Trying to steer word choice away from a–f letters would bias the vocabulary. The cast to `unsigned char` is there because `isxdigit` on a negative `char` is undefined. That needs `<cctype>`, which I add alongside the other includes. Termination is practically certain, since any letter past `f` breaks the all-hex condition and most words contain one.

Edge cases: appending `<` after a secret whose alphabet already includes `<` can give `<<` at the end, which is fine and in fact matches the example in the comment. I should check that the expected `Credential` value for the Hibernate case includes the appended `<`. It does, because `s` is built before the `Credential`. Whatever consumes these kinds probably asserts that the exact secret is found. The detector itself, in other files, has to accept a trailing `<` inside element text and end a settings-string value at a blank or `;`. Those changes go with this one.

The tests should pin down three things. A markup password's reported span includes interior and trailing `<` up to the closing tag. A connection-string password stops at its delimiter and never swallows ` dbname=` or `;Database=`. And the leet-word kind now always has a non-hex letter, so no case is a pure-hex token.